Every form hand-writes the same lambda to connect a button or menu action to a member handler wrapped in the UI error guard. This makes connection code noisy and inconsistent across forms. I want one shared, readable way to connect a handler so that it runs guarded, used the same way everywhere.

In CategoryTreeWindow, both the connectClick helper for the buttons and popupItem for the popup menu actions build a lambda that captures this and the member-function pointer. That lambda then calls ui::guarded with an inner lambda capturing by reference, which invokes (this->*handler)(). Other forms repeat the same shape, with small differences in the inner capture list. Since ui::guardedSlot(this, handler) now exists in the ui layer, I can pass its result straight to connect for both the QPushButton::clicked and QAction::triggered connections. That removes the hand-written wrapper.

Keeping this as the connect context keeps auto-disconnection when the window is destroyed, so lifetime behaviour does not change. triggered passes a bool that the old lambda ignored. Whatever guardedSlot returns also has to accept or drop that argument, and that still needs checking. A test should confirm that clicking a button and triggering a menu item each call the right handler exactly once. It should also confirm that an error thrown inside a handler is still caught by the guard and does not escape the event loop.